The helpers that window 1 uses to manage its buttons and list (restoring the main state, enabling buttons by list contents, announcing the end of a run) include the id headers of the renaming, numbering and reconstitution windows. Those headers are now under panels, so the includes are stale. The helpers also should not depend on the operation windows at all. I want the same behaviour with the helpers relying only on the main window's ids. The old geometry-restore helper should go, since panels now place the list themselves, and the code should follow the completion box's rename.

Today the helpers treat some managed buttons differently, and each group is named through another window's header. `restaurer_etat_principal` shows every managed button except the renaming frames `kCadreFichiersOrigine` and `kCadreFichiersRenommes`, which it hides. It frees the numbering window's tool bars `kBarreChargerListe` and `kBarreChargerImages`, and it closes `kFenetreChargerListe` and `kFenetreChargerImages`. `activer_selon_liste` leaves the reconstitution's four bottom corners alone while the list has rows and disables them when it is empty. So a main-window file includes three operation-window headers just to learn a handful of integers. Those headers have also moved from `app/windows/` to `app/panels/`.

I'd rather not re-point the includes to `app/panels/`. That keeps the dependency pointing the wrong way. Instead, `main_window_ids.h` will own four constant arrays that list exactly those numbers: the frames hidden on return, the corners left in their state, the tool windows closed and the tool bars freed on return. A comment there will say which window puts them there. The helpers will then loop over those arrays, and the three window includes can go.

`parmi` currently takes a `std::initializer_list<int>`. That does not accept a `constexpr int[]`, so I'll make it a template over any range using `std::begin` and `std::end`, with `<iterator>` replacing `<initializer_list>`. A braced list cannot be deduced by a template parameter. So in `activer_selon_liste` the local `de_la_liste` becomes a plain `int` array, and `laisses` gives way to the shared array. The behaviour must stay the same: the same numbers are hidden, freed, closed and left alone as before.

`restaurer_geometrie_liste` moved the status and list controls back to `f.geometrie_statut_sauvee` and `f.geometrie_liste_sauvee`. The renaming and reconstitution panels now position the list through their own `placer_liste` and keep `liste_sauvee_`. So this helper is probably unused. I still need to check callers across the project before deleting it, and remove its declaration and comment from the header. The completion box function is now `boite_fin` rather than `Boite_Fin`, so `annoncer_fin` calls the new name, and the header comment that mentions it follows. In the renaming panel, the `appliquer_mode` loop that re-showed operation controls from `kPremierControleRenommage` up is redundant with the loop just before it, so it goes too.

The real risk is drift. The main-window arrays are literal numbers (79, 80; 65, 66, 73, 74; 4, 5; 0, 1), and nothing ties them to the windows' own constants. A test should build a vector from each array and compare it, in order, with the named constants from the panel id headers. The test file can include those headers freely. If a panel renumbers a frame, corner, tool window or tool bar, the test fails instead of window 1 silently hiding or leaving the wrong control. The existing dispatch test already checks that restoring the main state frees the tool bars.